The editor window is slow to appear. When it is built, it creates the web preview browser right away, and starting that browser costs a good part of a second before anything is on screen. The window should paint first, with the rest of the editor usable, and the browser should start only after that. Once it is running, it should show the preview page that was asked for most recently, without any extra step from the user. When no browser is wanted, the preview should keep writing its pages and showing none, as it does today.

Today PreviewPane takes its engine in the constructor. It moves it into m_engine and hands the raw pointer to a Preview built in the initializer list. buildBrowserArea puts the engine's widget into the engine panel layout and wires snapshotReady. Later in the constructor, a lambda is tied to both the loading timer and loadCompleted, and the pane navigates to about:blank. TcssEditor creates a WebEnginePreview when it builds the preview pane, so the browser's startup cost lands before the window's first paint. That is the cause.

I want the pane to accept an engine after it has been built. A setEngine(unique_ptr) on PreviewPane does all the engine wiring in one place. It stores the engine, passes it to Preview, adds its widget to the layout m_enginePanel already owns, connects loadCompleted and snapshotReady, and navigates to about:blank. If we are past startup, it also emits reloadWanted so the page asked for last gets shown. The constructor calls the same function with whatever it was given, so a null engine still means no browser, and any caller that passes a real engine keeps working. The loaded lambda becomes a member, pageLoaded, so both the timer and a late engine can connect to it.

Preview needs a matching setEngine. It already installs a navigation filter on its engine. If an engine is replaced, the old one should have its filter cleared so it stops calling back into this Preview. The constructor routes through the new function, so the filter setup stays the same for an engine given at construction.

On the window side, buildPreviewPane passes nullptr and the constructor remembers environment.browser. The option I considered first was starting the browser at the end of showEvent. But showEvent comes before the window is actually exposed, so the browser would still block the first paint. Instead, on the first show I install an event filter on windowHandle(). On the first Expose event where the window is exposed, I remove the filter and queue a call to startBrowser, so the paint for that event runs first. startBrowser checks hasEngine() so a second call does nothing. It creates the WebEnginePreview inside runCommand, which probably reports failures through the questions object. Edge cases: windowHandle() may be null at show time, and in that case the browser never starts, which needs a look. A rebuild requested before the engine exists probably just writes files. reloadWanted is what brings the preview up to date once the engine arrives.

Tests should check that a pane built without an engine works and reports hasEngine() false. After setEngine, the engine's widget should be in the panel and loadCompleted should still drive a pending rebuild. The benchmark's preview rebuild now runs rebuildNow directly after a key press, so I need to make sure previewPane() is reachable from the window.